The main form computes its settings file name by querying the running program's own path with a resize-and-retry loop of its own. Other code, such as skin folder handling, needs the same path. It should come from one shared place so that the logic exists only once.

In TForm1::SettingsFileName, when no explicit settingsFile_ is set, the code fills a MAX_PATH buffer with GetModuleFileNameW. It doubles the buffer whenever the result fills it, trims the buffer to the returned length, and then strips the extension after the last slash to build the name. The loop is correct, but it belongs to the application framework rather than to a form. Skin code that resolves folders relative to the executable will probably need the same path, so I move the loop unchanged into the framework next to Widen and Narrow, expose it as ExecutableFileName, and include the application header here.

The extension stripping stays where it is. It only cuts at a dot that comes after the last slash, so a dot in a folder name does not cut the path. A test should pin that a path longer than MAX_PATH still comes back whole. It should also check that the settings name equals the executable path minus its extension, the same as before.